The move marker on replicas should stand where a squad member's walk ends: the last point of a route, or the next point of a patrol. Today nothing the server sends says where the walk ends. So the client guesses, probably from where the velocity in each motion refresh reaches, and the marker drifts with every refresh. The start-of-leg message (40) should also name the walk's end. A unit pushed along with no walk should show no marker.

When a unit steps to its next waypoint, `NextWaypoint` sends message 40 to the replicas. I need to check what that message carries today, but it probably holds only the leg itself: the point being walked to, speed and timing. Motion refreshes (42) carry position and velocity. Neither says where the whole walk stops, so the client can only place the marker from what it has, and that shifts as refreshes arrive. The server is the only side that knows the full route. So I am widening message 40 to carry the end point and not having the client infer it from velocity. A route's end is its last waypoint. A patrol (waypoints with `keep` set) loops, so it has no last point, and its marker should show the next point after the current leg. A route of one point ends at that point.

The server-side test builds three cases: a route of polygon centres, a single-point route, and a patrol. It appends the waypoints, clears `sent`, and calls `NextWaypoint`. It then expects exactly one message 40 of 80 bytes. The float at index 16 must be the leg's point (3.0), and the three floats after it must be the expected end. On the client, the receiving code needs a matching change, still to be written, so that 42 refreshes never move that end. The companion client test pins that the marker stays at z 12 over four refreshes, and that a unit with no leg started gets no marker.